The level's post effects (pixelation, colour grading and the television picture) never appear in the game, even with the player's post-effects option switched on. Nothing attaches these effects to the camera's viewport when a level loads, so switching them on during play does nothing. They should be attached whenever a level is built with that option on, start out switched off until play calls for them, and be taken off again when the level is torn down, so that reloading levels never leaves extra effects stacked on the viewport.

Level already holds pixelateCompositor, colourCompositor and tvCompositor, and applyPostEffects switches them on or off. However, nothing in create or destroy fills those pointers, so in the game they stay empty. The test for the television effect only works because it calls CompositorManager::addCompositor itself with "TVFX". The fix is to give Level a pair of calls. addPostEffects reads Game's postFX into isPostEffects and adds "pixelateFX", "PostFX" and "TVFX" in that order, so the television effect comes last in the viewport's chain. removePostEffects takes off whichever ones were added and clears all three pointers.

I tie these calls to the level's lifetime rather than to camera setup. create already begins with destroy, so calling removePostEffects from destroy and addPostEffects near the end of create keeps exactly one set on the viewport across reloads. addPostEffects returns early when postFX is off or when there is no camera or viewport. removePostEffects only removes a compositor whose pointer is set, and it resets the pointers even when the viewport is gone, so a level that never added anything tears down cleanly. I rely on newly added compositors starting out disabled, which is probably Ogre's default, so applyPostEffects alone decides what shows.

The declarations and a comment go in the header. The test should build the effects with postFX on through addPostEffects and not by hand. It should check that tvCompositor is set and that the colour and pixelation compositors start disabled. After removePostEffects it should check that the viewport is unchanged and that no compositor instances remain on its chain.